In the picture-memory accounting, the per-pixel cost of 28 thirds of a byte is written out twice. It appears once as a local constant in costOfPixels and again as bare literals in pixelsForCost. The two functions are inverses and must agree. Nothing ties the two copies together today, so a later change to one could silently break the other. The figure should live in one named place, with its meaning explained.

Right now costOfPixels declares a local kThirds = 28, with a comment saying a pixel costs 4 + 4/3 + 4 bytes. It refuses to overflow by returning UINT64_MAX once pixels exceeds (UINT64_MAX - 2) / 28, and otherwise rounds up with (pixels * 28 + 2) / 3. pixelsForCost repeats 28 three times as a bare number. It computes bytes / 28 * 3 + bytes % 28 * 3 / 28, which splits the division so it never multiplies bytes by 3 and cannot overflow. mostPixelsOfAPicture depends on pixelsForCost when it caps a picture against kBudgetBytes, so a drift between the two functions would change what the program lets open.

I'll move the value into the anonymous namespace as kThirdsOfAByteAPixel, carrying the explanatory comment. Both functions then read the same constant. I won't inline it in the header, because these are private accounting details. The arithmetic stays exactly as it is, including the overflow guard and the split division, so behaviour should not change. A test should check the round trip: costOfPixels(pixelsForCost(b)) <= b, and the guard returning UINT64_MAX just past the bound.